Scanning a module can take a while, and the main window gives no sign of it. The wait cursor should show for the whole scan and go back to normal afterwards. The tree and the preview should not redraw over and over while the scan fills them, and drawing must be switched back on when it ends. Also, if something inside a menu or button action fails, for example the open dialog cannot be shown, the message should be reported to the user. The window should then keep working, so the same action can be tried again.

The form tests drive the window through a fake dialogs object. Its openFile only records the filter and hands back the next queued answer. Shown errors are collected in its errors vector. There is no way yet to make a dialog fail, so nothing checks what happens when an action throws. I am giving the fake a failOpen switch that makes openFile throw an Error with a fixed message, which means the test file needs platform/error.h. The new test turns the switch on and triggers Open1. It expects exactly one reported error carrying that exact text. Then it turns the switch off, queues a real module and triggers Open1 again, and expects top-level items in TreeView1. That second pass is the real point: it proves the failure neither escaped nor left the form in a broken state.

For the scan, I want to watch the busy cursor without depending on the real application override cursor, which a headless run cannot observe well. So the test installs a busy-cursor hook that records each on/off call. It keeps the previous hook and puts it back before any assertion, so a failing check cannot leave a hook pointing at a dead local vector. The test needs at least two calls, the first one busy and the last one not. It also checks that BusyCount is back to zero, which catches unbalanced nesting if several steps of the scan each ask for the busy state.

The same test checks that updatesEnabled is true again on TreeView1 and on ImageEnView1's viewport. Whatever suspends drawing during the scan has to be undone on every exit path, probably through a scoped guard rather than paired calls. Then the exception path also restores drawing and the cursor. I still need to look at whether the window code already has a central place that catches exceptions from event handlers, or whether each action needs wrapping.